When a page cannot be saved at a forced exit, its text is kept in a rescue file. The CLI `check` command says nothing about these files, though. Someone checking a notebook cannot tell that unsaved text is waiting, which page it belongs to, or what the next start will do with it. `check` should list each waiting rescue file with its path and time. It should also say whether the page still exists and what the next start will do. The summary line should count the waiting files. They are not faults, so they must not count as findings.

Right now the check walks the objects, checks content owners and the batch journal, and puts any problem into m_result.findings. PrintResult prints those findings and then one summary line with the folder and page counts. Rescue files live in a folder outside the notebook, in the user's settings. Nothing in the check looks there, so a notebook can report "no findings" while typed text waits to be restored. The rescue file naming and location now sit behind KvRescueFiles (List, Folder, PathFor, IsPlainRtf). That means the check can ask for the files belonging to m_dir and m_ext without knowing the folder layout itself.

I keep these lines in a separate list, rescueFiles, and do not append them to findings. A waiting rescue file is normal after a forced exit, and the test expects exit code 0 and a summary that still starts with "no findings in". If I reused findings, the code would flip and a repair would look necessary. PrintResult prints the rescue lines after the findings. It adds ", N rescue file(s) waiting" to whichever summary form applies, and adds nothing when the list is empty, so existing output stays as it is.

Each file gets one line in one of three cases. In the first, the page id is not in m_seen, so the page is gone. I open the file and read the first 64 bytes. If it is plain RTF, the next start offers it as a new page. Otherwise it is encrypted and cannot be read without its page. If the open fails, plain is false and the line says encrypted; that is imperfect but harmless for a report. In the second case the page exists and its content file is newer than the rescue file's time. That rescue text is stale, and the next start removes it. In the third case the rescue file holds unsaved text and the next start offers it. I include the page's Name from objects for context. These wordings need to match what the start-up offer really does, so I should confirm that the new offer code applies the same newer-than rule.

The check must stay read-only. It only reads the rescue file head and file times, and the test compares the directory contents before and after to confirm this. The test should leave three files. One is newer than its page and one is a year older than its page, and both pages have content files and no passwords or referrers. The third is for a missing id, Page0999999. The test should check each line's wording by matching the path, check exit code 0, and check that the summary ends with ", 3 rescue file(s) waiting".